When a batch file has a number in a data field that is too large to hold, the whole file fails to open. When a row's fyk or E does not fit its whole-number field, that row cannot be loaded. Such a row should be kept and reported with the reason, and the other rows should still run. The results file should say why the row failed and show the value as it was typed.

Today ParseBatchInput fails the whole file with "field N is out of range" when a parsed value is not finite, so one oversized number ruins the batch. LoadBatchRow converts fyk and E through ToInt16 and ToInt32 and catches the CalcFailure. The header only promises "n/a" and " NOK" for such a row, not the reason. Instead I keep the row: the parser stores the typed text in row.Unread and appends a reason to row.Refusal, and it continues with the next field. I also catch CalcFailure from ParseNumber, since overflow may come out that way rather than as infinity.

I declare BatchRowRefusal so the loader, the results writer and any UI can ask one place why a row is refused. It returns the parse refusal first. Otherwise it checks rounded fyk against −32768..32767 and E against the 32-bit range, and joins multiple reasons with "; ". The header comment on BatchResultsBytes needs to say that the reason goes in the comment cell and that an out-of-range column shows as typed. Tests should cover a file with one oversized field that still opens, a row whose fyk and E are both out of range and gets two reasons, and the results row for it.